The benchmarks need to run against complete, realistic data folders, and today they cannot. The generator writes one archive at a time and leaves it to the caller to find a folder and file name. Its cards leave many fields empty that real cards fill. No note contains a character that the spreadsheet export has to escape. Files are also written one card at a time, which is unlike a copied folder and may change how fast the system reads them back from its cache. I want one call that fills a folder with all three archives under the names the program expects. I also want to choose an archive by its name, and I want cards varied enough that timings reflect real use.

Right now this file builds a card with `generateCard` from a seeded `Dice`, and `writeArchive` writes cards to a single path, one `out.write` per record. It also holds `layoutOf`, which maps an archive to its record layout. The benchmarks are moving to several archive sizes, every pending list and a full export, so they need all three archives in one folder. The files must carry the real names: `kVeicoliFile`, `kDelegheFile`, and for certificates the year followed by `kCertificatiExtension`. I plan a `fileNameOf` that builds those names and a `writeDataFolder` that creates the folder with `create_directories` and writes each archive in turn. It returns false on the first failure and uses an error code instead of letting an exception escape. An `archiveNamed` taking "veicoli", "deleghe" or "certificati" lets a caller choose an archive by name and get nullopt for anything else. `layoutOf` goes out of this file. It is still needed here to reserve the write buffer, and probably by the export code too, so I have to check it stays declared and defined where both can reach it.

The certificate year is a concern. The dates are hard-coded to 2021, and the file name will now depend on the year. I will tie both to `kCertificatiYear` so a card's date and the file holding it cannot drift apart.

For the card contents, a vehicle card should look like a filled-in one. I will add a work phone some of the time and a preferred number equal to the mobile. An account holder, copied from the owner's name, appears whenever there is an IBAN. A card expiry appears whenever there is a card number, taken as the tail of a generated date after its first three characters, probably the month and year. A second attachment sometimes follows the first. Two new notes contain "&" and "<", so the export's escaping path actually gets exercised. Adding draws shifts every later roll of the dice, so a given seed now produces different cards than before. Output is still deterministic per seed, but any stored expectations built on old values would need a look.

For writing, `ofstream` does buffer internally, but in small pieces. The point is to write the way a folder copy does, in large blocks, because that can affect how the system keeps the file cached and so the read-back speed the benchmarks measure. I will fill a vector up to 4 MiB and write it whenever it reaches that size or the last card has been added. I reserve the block size plus one record size, because the last append can push the block past the limit. A block write is probably closer to a copy than calling `pubsetbuf` on the stream.

Edge cases follow from that. With a count of zero, the loop never runs, nothing is written and an empty file is left. A failed stream ends the loop through the `out` condition. The final partial block is covered by the `i + 1 < count` check. Returning the result of `out.flush()` instead of the bare stream makes a failure during the final buffered write show up in the return value.

Tests should check several things. The file size should equal count times the layout size. Two runs with the same seed should give identical bytes. The folder should contain exactly the three expected names, the certificate file being named for `kCertificatiYear`. `archiveNamed` should reject unknown or differently cased names. Exporting a card with the new notes should escape "&" and "<".